The trainer's host decides on its own whether a closed question was answered and answered right, and whether the panel is cut to its title row. It does this by reading the panel's part states and frame heights just before "Weiter" clears them. That is a second copy of the control's judging, and it can disagree with what the control actually counts in its statistics. The host should report exactly what the control counted for each closed question. It should also pass on each row's verdict as the control gives it, so the window can show per-row results without guessing.

Today the host snapshots an answer state on every sync with `readAnswers`. That state holds the current question, whether any of parts 1 to 6 is done, whether all of `SolutionExplainer::partCount` parts are correct, and the random box's value. When "Weiter" closes a question, `questionClosed` is built from that snapshot. `panelShrunk` walks `Frame2`, `Frame11`, `Frame20` and `Frame29` and compares their heights to `frameHeight::full`. `next()` then maps the exercise family to a hard-coded negative fly code to restore the panel. All of this re-derives from widget state what the control already knows. "Right" as the host computes it (every part correct) is not the same thing as "the control counted no wrong answer", so the window's counts can drift from the statistics the control writes.

The control now announces its verdicts itself through `rowJudged`, `questionClosed(question, attempt, wrong)` and `solutionShown`. I will listen to these in `listen()`. `rowJudged` goes straight through to a signal of the same shape on the host. The closing verdict is held until the next sync, alongside the noted property changes, and from there it becomes the host's `questionClosed`. I keep the host's signal shape but redefine its meaning: `answered` means the control counted an attempt, and `right` means it counted no wrong answer with it. For the panel cut I keep one flag. It is set on `solutionShown` only when the exercise type in the catalog has a non-zero `flyCode`, because only the flyable panels cut themselves. `panelShrunk` then becomes a simple check of whether a flight is running or the flag is set. Restoring uses the type's `restoreCode` from the catalog instead of the family switch, and the next button name comes from `familyControls`. That lets me drop the includes of `SolutionExplainer` and `PanelConstants`.

The edge cases are mostly about stale state. A new control in `createControl` must clear the held closing and the cut flag, just as it clears `m_pending`. `startExercise` must clear both as well, since selecting a type gives its panel full height again. A closing noted for one question must not be reported against the next question after a restart. `restorePanel` has to clear the flag even when the type has no restore code. The write itself goes through `guarded`, so an error from the control is reported rather than thrown. The sync that turns the held closing into a signal needs a careful look, to make sure it resets the closing once it has been emitted.

Tests should pin down several things. `questionClosed` should carry the control's attempt flag, and the negation of its wrong flag, for the question it closed. `rowJudged` should arrive unchanged. `panelShrunk` should turn true after the solution is shown on a flyable type, stay false on a non-flyable type, and become false again after `next()` or a fresh start. A held verdict should not survive a control swap.